The soak test's helper that injects synthetic key presses has a name that reads ambiguously next to the other input helpers. It could be taken for something that holds a key down or changes keyboard state, when it really queues one SDL key event. Please rename it so the name says it posts a single event, and keep the test's behaviour exactly as it is: same random input sequence, same seed, same escape-to-quit ending. Test code should say plainly what it does so that failures in a long soak run are easy to read.

The helper builds a zeroed SDL_Event, sets its type to the given key type, marks the state as SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED otherwise, and pushes it. Its current name, pushKey, hides that it works on events. Beside SDL_JoystickSetVirtualAxis, which really does change device state, "push key" could be read as pressing a key on a virtual device. Calling it pushKeyEvent matches what it does: it queues one event for the loop to drain through game.handleEvent.

This is a rename only, so every caller has to change with it. In playerActs there are three call sites: the arrow-key branch taken when the roll is under 8, and the paired down and up for SDLK_SPACE or SDLK_RETURN when the roll is 13. The fourth is the escape press near the end of the soak test, before the final SDL_PollEvent drain. The body, its signature, and the order of calls on rng all stay the same. That matters because the run is seeded with SEED, and any extra or reordered draw from the generator would change the input sequence the test has been checking.

I'm not adding a wrapper under the old name. The helper probably lives at file scope in this test file, so keeping both names would only leave two spellings of the same thing. Before the change I still need to check that nothing else in the project calls pushKey. No new test is needed. The soak test still has to build and hold its invariants and flat-memory check over FRAMES frames with the same seeded input as before.